On the app grid page, the gaps between tiles inside the scrolling grid do not show the page background colour, even though that colour shows elsewhere on the page. The grid area should show the page colour between tiles so the page looks consistent everywhere.

In the constructor of CAppGridPage, background filling is switched off for the scroll area and its viewport. The grid widget also gets setAutoFillBackground(false), but that call comes before m_scroll->setWidget(m_grid), and setWidget turns the grid's background filling back on. So the grid paints its own palette background over the page colour. The fix is to make the grid call after setWidget, with a comment saying why, so nobody moves it back. Changing the grid's palette to match the page would also hide the gap, but it would repeat the colour in a second place, and the page colour is meant to show through.

The test should grab the page after scrolling and check pixels that fall between tiles inside the grid. The expected colour is tile_look::kPageBackground. One point should be near the left edge and another further down, at (20, 100) and (120, 300).